Password wiping before release is duplicated. The desktop view has its own file-local helper for clearing the export password, and the import job repeats the same fill-and-clear inline. Each copy could drift apart. One shared routine should do it everywhere a password is discarded, so secrets are always handled the same way.

The view keeps a local Wipe(std::string&) in its anonymous helpers. It fills the string with '\0' and then clears it, and ExportRecords calls it on plan.password once RunExport returns. CImportRecordsJob::Run does the same two steps inline on m_source.password. The logic is identical in both places but written twice, and any future change to how we scrub secrets would have to be made in every copy. I could keep the view's helper and expose it, but a UI file is the wrong home for a primitive that a job class also needs. So I'm moving it into a small security/WipeSecret header and having both sites call WipeSecret.

Behaviour should not change. The export path still wipes after RunExport, whether or not the export was written. The import path still wipes after the work finishes and before returning result. An empty password must be a no-op. A test should check that afterwards the string is empty. It would be worth grepping for other inline std::fill scrubs of passwords and routing them through the same call.